Asking for a volume's parameters (PBHGetVolParmsSync) should write nothing on that volume. Today the first query on a writable volume creates a hidden folder at the volume root. It makes subfolders, a symlink and a sparse 2 TiB file there, then deletes them. This is surprising, can leave debris behind if the process dies, and stirs up watchers and backups. I want the answer worked out from the file system's type and mount flags instead. Rename-flag support should also reflect what real operations later find on the volume. Overlay should count as supporting NOREPLACE and EXCHANGE.

Today getVolParms looks up a per-volume cache, and on a miss it calls probe. On a volume that is not read-only, probe runs probeOnDisk. That function makes a randomly named folder under rootFd and creates "a" and "b" inside it. It checks RENAME_NOREPLACE and RENAME_EXCHANGE, looks up "A" to test case sensitivity, tries a symlink, and truncates a file to 2 TiB. Then it removes everything. Only when that folder cannot be made does probe fall back to the type tables. So a harmless query turns into a string of writes at the root of someone's disk, cached for the life of the process.

I plan to drop the probe completely and derive every bit from what is already known. Case sensitivity, symbolic links and 2 TB files come from the known* type tables. The readOnly test still uses ST_RDONLY or the mount flag. Long names still come from f_namemax, and case preserving is still off only for msdos. That removes the getrandom include, probeOnDisk, ProbeResult and the probed cache. The result is cheap enough to compute on each call, so I rename probe to capabilities and call it directly.

The rename flags are where the tables lose the most. An unlisted file system that does support renameat2 would be reported as lacking bHasMoveRename and bSupportsFSExchangeObjects forever. Rather than write a probe, I let the operations that already use these flags teach the volume-parameters code. Exchange is one such operation. I keep a small map from volume ref number to a Learned record, with each flag as -1 (unknown), 0 (refused) or 1 (works). renameFlagWorks returns the table's answer while the value is unknown, and the learned value after that. The exported detail::learnRenameFlag(volume, flag, works) sets the exchange or noReplace field. In the header I document it as moving PBHGetVolParmsSync off the type answer. exchangeObjects calls it around its renameAt2 with RENAME_EXCHANGE. Any NOREPLACE user should probably report too; that still needs a look. The map is guarded by the node table's lock, the same as the old cache, and callers must hold it.

I also add "overlay" to knownRenameFlags, since it takes both flags like ext4, tmpfs, xfs and btrfs. A read-only volume still gets neither bit, whatever was learned. Case-insensitive file systems missing from the list will now claim bIsCaseSensitive, where the probe would have caught them. Symlinks and 2 TB files work the same way. Those tables can only be widened over time; I accept that as the cost of not writing.

The exchange path needs care when deciding what "works" means. Only EINVAL on the rename means the flag is unsupported. Other failures, such as permission errors or a file that is gone, should not record a refusal. Folding every error into "refused" would wrongly disable the bit for the whole volume. A successful exchange records "works".

Tests should pin down several things. getVolParms on a writable tmpfs or ext4 volume must leave the root listing unchanged. The bits for overlay and for a read-only mount should follow the rules above. After learnRenameFlag(v, RENAME_EXCHANGE, false), bSupportsFSExchangeObjects should be gone while bHasMoveRename is untouched. The reverse should hold for an unlisted type after a successful exchange.